VarInt's var and coeff accessors each throw a hand-written out_of_range message that names the internal C++ class, e.g. "VarInt::var". Model and Sol accessors do the same in their own wording. Out-of-range index errors should name the C-interface function the caller actually used and read the same across all these accessors.

Right now VarIntImpl::var and VarIntImpl::coeff each compare i against the vector size and throw std::out_of_range. The message is built inline and prefixed with "VarInt::var" or "VarInt::coeff". ModelImpl::var and SolImpl::model_var repeat the same pattern with slightly different wording. A C-interface user never sees those class names, so the prefix is misleading, and four copies of one check will drift apart.

I'll route every one of them through a single vexo::checked_index(name, i, count) from core/checked_index.hpp. It throws out_of_range when i is not below count and otherwise returns i, so each accessor collapses to one indexing expression. The names passed are the C entry points: vexo_varint_var and vexo_varint_coeff here, vexo_model_var and vexo_sol_model_var elsewhere. Model's check_degree prefixes move to the vexo_model_* names in the same pass. Index equal to the count must still throw, and in-range indices must return the same element as before. Tests should assert out_of_range at exactly i == size and probably check that the message contains the function name.